Refusal reasons for rows of a cutting list are not uniform. Most read as bare phrases, such as "quantity is no whole number from 1 to 9999", but a name the station would read as a segment label gives "…which makes it a segment label." with a trailing full stop. These reasons are shown per line and compared in tests, so a stray period looks sloppy and makes the messages inconsistent. Every refusal reason should end without a full stop, whatever check produced it. The long lines in this code should also be wrapped to the project's usual formatting.

Today `refusal` copies the reason it receives straight into `PieceOutcome::refusal`. Reasons written in `planPiece`, like the quantity and work-field messages, are bare phrases. The segment-label message ("\"A%B\" holds \"%\" or \"$\", which makes it a segment label.") probably comes from the label-building side, perhaps as the error of `segmentLabel` or a similar check that `planPiece` passes through. That source writes it as a full sentence ending in a period, and `refusal` does not touch it, so the test row for that case currently expects the period.

I could edit the message where it is written. But that text is probably shared with other callers that may want it as a sentence, and any other passed-through error would have the same problem. So I normalise at the one place every refusal goes through. `refusal` drops a single trailing '.', using `endsWith` and `chopped(1)`, and otherwise keeps the reason as it is. An empty reason fails `endsWith` and stays empty. A reason ending in "..." would lose only its last dot, which is acceptable because none of the reasons in view end that way. Messages without a period, such as the quantity and work-field ones, pass through unchanged.

The rest of this work is layout only. I rewrap the `std::any_of` call in `nameProblem`, the two long `refusal(QStringLiteral(...))` returns, the X/Y/Z tuple loop and the `first = segmentLabel(...)` assignment to fit the column limit, with no change in meaning. The neighbouring files get the same treatment: the sheet-making code, the label arrangement functions and the test's `planPiece` call. In the test data, the segment-label row should now expect the message without the final period. The other refusal rows stay as they are and confirm that messages without a period are untouched. Together these rows pin down that a single trailing full stop is stripped and that messages without one are unchanged.